The bare-Qt floor for the start-up figure shows only an empty main window. The real program's first paint draws at least a menu bar and text, so the floor is set too low and the gap overstates our own cost. The floor should paint comparable minimal content.

The floor program builds a QApplication, makes a plain QMainWindow, resizes it to 694 by 463, and stops the clock after its first paint. An empty window paints almost nothing: no menu bar, no text, no font work. The program's own main window paints at least a menu bar and text in that first paint, so comparing against an empty window charges work to us that any Qt program showing a menu and a line of text would pay anyway. I give the bare window the least it needs to stand for that: one "Arquivo" menu with a "Sair" action, and a QLabel saying "Programa de Física 1" as the central widget. The Portuguese text and the accented letter mean real glyph shaping happens, as in the program itself.

I leave out the rest of the start-up work on purpose: no custom fonts, no Qt translations, no registry. Those are ours to measure against the floor, not part of it. The window icon, which now goes on only after the first paint, is left out too. The floor keeps the same size and the same stopAfterFirstPaint call with the "bare" label, so both figures still end at a first paint. The floor never calls awaitReady, so its report still prints as soon as the paint is done. A check should confirm that it prints "bare" with its wall and cpu milliseconds and exits as before, and that the menu bar and label really appear in that first paint.